After a successful install, the work files (the journal and the rollback copies) are left behind until the launcher next starts and clears them up. The install should settle itself instead, so a finished install leaves nothing for the next start to do. The check in this small install tool should match that.

This tool unzips an archive into a folder and then calls the recovery routine to see what a next start would find. It has two paths. The Windows path calls RecoverInterruptedInstall. The portable path calls RecoverInstall with the normalised folder and its update subfolder. Both paths count the run as good only when recovery reports Finished. That outcome means the tree is whole but the journal and rollback copies are still there for the next start to remove. Now that the commit cleans up after itself, a whole install should leave no work files, and recovery should report Nothing.

So on both paths I change the expected outcome from Finished to Nothing, and on the Windows path I note in a comment that the install settles itself. The status text and the files-written count do not change. The other tests and tools that expected Finished need the same change. With this check, any run that still leaves a journal behind will fail.